Today the image table keeps its own shared pages for small pictures, and fonts keep their glyphs on pages of their own. A frame that draws pictures and text therefore binds different textures and cannot send the draws to the GPU together. The image table and the fonts should place their small pictures and glyphs on one common set of square pages, owned once for the whole game. These pages must be made and freed as places are taken and given back. Pictures queued for loading should still have their pages made at once.

Right now the pages live inside the image table. Its AtlasPages holds a cAtlasPacker, a texture per page index, and a plan packer used while pictures are queued. ReleaseSlot frees a place and deletes the page's texture once the page empties. AtlasSide swaps in a new packer when the backend's side changes, but only while no page is open. All of this is private to the image code, so the fonts allocate their glyph cells elsewhere. Text and pictures therefore never share a texture. I want one owner of the pages, cSharedPages, placed next to cAtlasPacker in this header. The image table and cFont would both take and give back places through it.

It has to be a singleton that is never destroyed. Game-wide objects give their pictures back in their destructors at exit, so the pages must still exist then. For the same reason I won't make it a member of either table. Take returns the page's texture, or 0 when the request exceeds half the side, when there is no room, or when CreateAtlasPage fails; on that failure it gives the slot back first. GiveBack deletes the texture with the page's last place. FitsPicture counts kPicturePadding on each side of a cell and compares against half the side. The padding constant moves here from the image code so both users can see it.

The side is the awkward edge case. The old code replaced its packer only while no page was open, and until then kept packing on the old side. Instead I keep one Pages record per side, and each AtlasSlot records the side it was taken on. A slot can then be given back to the right packer after a test changes the backend's side. Slots with page < 0 or side <= 0 are ignored. Planning copies the current side's packer when the queue begins. It places padded cells as the loads will, skipping masks and anything LoadImageDivided would refuse, and tells the backend the open-page count through ReserveAtlasPages. EndPlan resets the count to 0.

Elsewhere, the image table drops AtlasPages, ReleaseSlot and AtlasSide and calls GetInstance().GiveBack. cFont switches to rooms on the shared pages and includes the atlas header instead of the images one. Tests should pin down several things. A page's texture is deleted only with its last place. Take refuses anything over half the side. A side change keeps old slots releasable. The plan's reserved count matches the pages the loads actually open, and it returns to 0 after EndPlan.